The compare commands, both a file against an adapter's flash and two files against each other, only print text. Scripts using the tool's JSON-lines output get nothing usable from them. Each compare should produce one record. A flash compare needs one record per adapter, carrying its bus id and index. Each record should hold the file or files involved, their sizes, how many bytes were compared, whether the images matched, and the first few differing offsets. A mismatch should also read as a failure with a reason. Without this, automated checks across many cards have to scrape the console output.

Today `compare_vbios_file_with_rom` does several things. It saves the adapter's flash into a temporary file through a save job. It takes `compare_length` bytes of the flash and the matching slice of the user file, runs the family's `compare_images`, and then prints a PASS note or logs a mismatch warning. `compare_vbios_files` stats both paths and refuses files of different sizes. It compares the front segment at `base` and, for a file of `combined_length`, the rear half as well. None of these results reach a record. The adapter commands elsewhere now open a record per adapter, and the dispatcher opens one for the file commands. The compare code only has to fill those records in, except for the flash compare, which needs its own.

For the flash compare I plan to move the current body into `compare_flash_image` and keep `compare_vbios_file_with_rom` as a wrapper. The wrapper opens a "compare" record with the adapter's bus id, the index and the file path. The bus lookup is guarded by `adapter < drv_smn_get_zel_dev_num()`, and the bus falls back to empty if the lookup fails. The wrapper then runs the compare and closes the record with the verdict. This mirrors what the verify path does. Putting the record handling in one wrapper means every early return inside the body, such as a failed read or save or a failed `take`, still ends with a closed record. The wrapper sets "matched" to false when the body never reached it. Inside the body I set "flash_size_bytes", "matched" and "compared_bytes", and `user_image_for_flash` records "file_size_bytes".

For the first differing offsets I do my own byte comparison instead of trying to get offsets out of `compare_images`. The family's comparison may skip fields, so it cannot give plain offsets. A consequence is that a record can say matched while still listing raw differences in ignored fields. That is honest, and I'll note it in a comment. The list is capped at `FIRST_MISMATCHES_MAX` (16). It is offset by `base` for files and by 0 for flash. A second call appends to the list rather than replacing it, so the rear half of a combined file adds entries offset by `half`. It compares only up to the shorter of the two spans and returns immediately when JSON lines are off. Whether `json_record()` is harmless to call while output is disabled still needs a look, because the other setters call it unconditionally.

A mismatch is reported in text only as a note or warning, never as an error line, so the record would fail without any stated reason. I'll add a helper that notes "the images differ" as the error only when the result is nonzero and no error is already present. A real failure, such as a read error logged via `LOG_ERROR`, keeps its own message, assuming the log hooks fill "error", which I should confirm.

In `compare_vbios_files` I set "file2", a provisional `matched=false`, and each file's size whenever its stat succeeds on a regular file. That way the size-differs refusal and early `take` failures still leave a complete record. "compared_bytes" becomes twice the segment length once the rear half is compared.

Tests should cover several cases. Identical images give `matched=true` with no mismatches. A single differing byte in the rear half of a combined file is reported at `half` plus its index. More than 16 differences list exactly 16. Files of different sizes give both sizes and `matched=false`. An out-of-range adapter gives a record with an empty bus that ends as failed. A pure mismatch carries the "the images differ" error.